Finishing a batch collection gets slow for large collections, such as a big report being updated, because the final sort into path order does more work per comparison than it needs to. It should be faster, and the order of files must stay exactly the same.

Right now collection_finish sorts the kept files with std::sort and batch_file_before. As I read it, each comparison goes through batch_path_before, which finds where the folder part of each path ends, for a path that is not a folder by scanning back from the end of the string to the last separator. A sort makes many comparisons per element, so the same scans run over and over. Each swap also moves a whole BatchFile, which now holds a report_entry string and a timeline.

My plan is to compute each file's folder end once into a vector. I sort an index array with batch_path_before_at, using those cached ends, and then move the files into place a single time. This means folder_end has to leave its anonymous namespace and become the public batch_path_folder_end. batch_path_before then becomes a thin wrapper, so both paths share one comparison and cannot drift apart. I can reuse `order`, which the earlier de-duplication loop already used, after resizing it. std::sort is not stable, and neither was the old sort, so ties behave as before. A test should check that the order matches batch_file_before on mixed folders, files at the root and folder entries.